A test in the message test file asserts that the build version string equals "0.1.6-beta" and that the blocking mode is auto_. Every release bump fails it without catching a real defect. It should go, so version changes no longer break the suite.

Config's BuildConstants test compares qvtv::Config::buildVersion with a literal and qvtv::Config::blockingMode with QVBlockingMode::auto_. It is a change-detector: it only restates the constants, so it fails whenever someone edits them on purpose and says nothing about behaviour. I could keep it and update the literal each release, or compare it against some generated value. Both just copy the constant into a second place. Removing the test is the honest fix. The blocking-mode half pins a default that may matter, so I still need to check whether a behavioural test elsewhere covers the auto_ default rather than this literal check.

The test is the only reason this file includes QVTVConsent/core/Config.h, so that include goes too. I have to confirm that nothing else in the file refers to qvtv::Config. The QVMessage tests, including the tolerant-read case that expects "Invalid JSON ([])" with code 500, stay as they are. No new test is needed. The file just has to keep compiling without the Config header.